QML cannot create the new customer sheet's state object, so the customer sheet UI has no backing state it can instantiate. It should be usable from QML under the editor module, the same way the quote editor's state already is, so the sheet can be built and wired up.

Right now setUpEngine registers its QML types inside a once-only lambda whose result goes into `registered`. The types are the media ones, such as ProductPhotoLoader and VoiceSearch, plus QuoteEditorState under "Vantrel.Editor" 1.0. The customer sheet state class is probably written elsewhere, but QML has no way to name it, so any `import Vantrel.Editor 1.0` file that declares one fails to load. I'll include its header next to QuoteEditorState.h and register it in that same lambda, in the same module and version. Keeping it in the existing lambda means it is registered only once, even if setUpEngine runs for more than one engine, and it sits with its sibling editor type.

Other work still needs a look. The header name has to match the class file, and that file has to be in the build. A test should load a small QML snippet that imports Vantrel.Editor 1.0 and creates a CustomerSheetState. It should check that the object gets created without errors.